When the session ends (logout) or someone runs `kill` on the program, it does not go through the same orderly close as clicking the window's close button. Services may not be shut down in order and closing work may be skipped. A termination request from the system should close the app exactly as the close button does.

Today the application only learns it should quit through JUCE's own paths, such as the close button, which probably ends up in systemRequestedQuit. An OS termination signal isn't routed there, so shutdown's ordered teardown may never run. I plan to add a small platform watcher, alongside SingleInstance and KeepAwake, that takes a callback. It is created in initialise right after claimSingleInstance succeeds. A signal handler or watcher thread must not touch the app directly, so the callback only posts to the message thread with MessageManager::callAsync. There it looks up the instance, checks shutDown so a late signal during teardown does nothing, and calls systemRequestedQuit, which is the same path the close button takes.

In shutdown I reset the watcher first, before singleInstance is stopped, so its thread is gone before anything it could reach is deleted. I update the comment to say so. The header needs the forward declaration and the unique_ptr member. A test should check that a SIGTERM closes the app cleanly and writes its closing lines, and that a signal arriving after shutdown began is ignored.